In the retour grid, when I type an unsold quantity into a client row and then click with the mouse on a cell in another row, the row I typed into keeps its old amount. The clicked row gets recalculated instead. The amount should always follow the row that was edited, so the totals stay correct.

Today grdRetourSetEditText only sets Modified and CellEdited and calls UpdateButtons. When the next click arrives, grdRetourClick sees CellEdited and calls CalcClientAmount(grdRetour->Row()). By then the current row is already the row the mouse landed on, not the one that was typed into. Keyboard movement that stays on the same row hides the problem, but a click into another row computes the wrong one and leaves the edited row's amount stale. The set-edit-text handler already receives the row, so I will store it in a new member editedRow_ (initially -1) and compute that row on the click. Tracking the previous row in the click handler would also work, but it is more fragile. I guard the call with editedRow_ >= 3 and editedRow_ < RowCount(), so an out-of-range index is never used after the grid is rebuilt with fewer rows.

The test types 4 into column 4 of row 3 and then clicks column 6 of row 4. It checks that cell (2,3) becomes 54.00, which is 0 × 17 + 6 × 9, and that row 4 still shows 36.00.